The windowing layer's core still carries hooks that exist only for tests: an idle hook the message loop consults, a sink for recording calls, and a routine that empties the message queue from outside. Production code should not bend for the test harness. The test hooks should instead drive the layer the way a real display and a real watcher would, through the display interface and by observing calls, and keep their current behaviour. Tests also need a way to read the item commands of a menu, with separators reported distinctly.

Today the test hooks file reaches straight into the layer. `setIdleHook` writes into `testing::idleHook()`, a static that the test file defines but the layer's waiting code probably reads. `startRecording` and `stopRecording` hand a vector to `testing::setRecording`, which the queue file stores in a file-scope pointer that `record` and `trace` append to. `reset` calls `testing::clearQueue`, which locks the queue and wipes the posted and input queues, the pending quit, the last button press and the held buttons. The queue file also owns backend selection, `programName`, and the recording, so it is a catch-all that other parts, the X11 backend among them, include through `user_internal.h`.

I want the test hooks to touch the layer only through public seams. For the idle hook, the natural seam is the display: the program waits for the user by calling the backend's `wait`. So I wrap the headless backend in a small backend that forwards everything and, in `wait`, runs the idle hook if one is set, returning without sleeping on the wake descriptor. `useOffscreenDisplay` installs that wrapper around `makeHeadlessBackend(closeAfterFirstPaint)`. The test is then literally the user whenever the program would block. I could keep a flag in the queue code, but then the message loop would still contain test logic, which is the thing I am removing.

For recording, I switch to a call observer: a function registered with `observeCalls`, which gets the call name, the window and three values. The test file keeps its own `calls` vector and appends in its callback. Backend choice, `programName` and the observer move out of the queue file, into the headers the X11 backend will include (`call_observer.h`, `display_backend.h`, `title_text.h`). Where the backend choice ends up still needs a look, since `useOffscreenDisplay` and `reset` rely on `replaceBackend`.

The idle hook may replace itself while it runs, so I copy the `std::function` before calling it. Otherwise assigning a new hook would destroy the callable that is still executing. `reset` needs a deliberate order. First I stop observing and clear the hook, so teardown is neither recorded nor scripted. Then I destroy the live windows, because `replaceBackend` refuses while any remain. Then I install a quiet off-screen display with `closeAfterFirstPaint` false, and drain the queue with `PeekMessageA` and `PM_REMOVE` instead of a private clear. `PeekMessageA` does not wait, so the hook would not run anyway. I am not sure that draining also resets the last-press and held-button state that `clearQueue` reset, or clears a pending quit. I need to check that, because double-click timing tests could otherwise leak state between cases.

I also add a way to list a menu's items by command, found with `findMenu`, giving 0 for a separator. Tests then have a way to check menus without reading internals. `injectDisplayLost` just collapses to one line. The test source that included `user_internal.h` only for title handling switches to `title_text.h`.

Tests should pin down several things. A hook set with `setIdleHook` runs in place of a blocking wait, and can swap itself out mid-call. Recording captures calls between start and stop and nothing after stop. After `reset` there are no live windows, no messages in the queue, no hook and no recording, even if windows existed and messages were posted before. The menu listing gives the commands in order, with zeros at separators, and is empty for an unknown handle.